The log window is hard to use from the keyboard or with a screen reader. Its "Clear Log" menu entry has no access key, unlike "Save Log As...". The list of logged frames has no accessible name, so a screen reader announces it as an unnamed list. The window also takes the core log view by value, which ties it to one concrete log and makes it hard to hand it another source, such as one a test controls. Every entry should be reachable by key, the list should say what it holds, and any log source should be usable.

Today CShowLogDlg receives a LogView by value, both in its constructor and in the static ShowLog that creates or raises the one log window, and keeps that copy in log_. Everything it does with the log goes through that copy: Lines() to fill the list at set-up, Path() and IsOpen() to decide whether there is anything to save, CopyTo() for Save Log As, and Clear() for Clear Log. The menu bar gets two actions added directly, "&Save Log As..." and "Clear Log", and the QListWidget only has an object name of "1036", which means nothing to a listener.

The accessibility gaps are simple. The second menu title lacks an ampersand, so Alt plus a letter reaches Save but not Clear. I choose "&Clear Log". Its C does not clash with the S of Save, and since both actions sit on the menu bar itself, they have to differ from each other. For the list I set an accessible name that says what it holds, "Frames exchanged with the receiver", instead of relying on the object name.

The larger point is the dependency. Holding a concrete LogView by value means the dialog can only ever show that one type, and a copy may not even share state with the log the program keeps writing to. I want the dialog to depend on an interface in the ui layer, which I will call LogSource, and to receive it as std::shared_ptr<const LogSource>. A shared pointer fits because ShowLog may keep the window alive past the caller's scope, and the window must not outlive its log. I take the pointer by value and move it into log_. The header then includes the new interface in place of core/LogView.h. The alternative would be a reference or raw pointer, but that needs a lifetime guarantee nobody states.

Because the pointer is to const, every operation the dialog calls must be const on the interface. That includes Clear(), which changes the file's contents but not the source object, so the interface has to declare it const. Lines(), Path(), IsOpen() and CopyTo() with its Ok() result keep the meanings the dialog already relies on. The calls change only from dot to arrow. The behaviour at set-up stays the same: the list keeps only the last kKeptLines + 1 lines, and an unreadable log leaves it empty. OnSaveLogAs still reports nothing to save when the log is closed and its path is empty or missing.

Other code has to follow. Every caller of ShowLog and of the constructor, probably the main window, now has to build a shared LogSource, likely an adapter around the existing LogView in the app layer. I need to look at where that wiring lives. Any test that constructed the dialog with a LogView needs a small fake source instead, which is exactly what this makes possible. A null pointer is not handled, so callers must always pass one.

Tests should pin down that every item on the log window's menu bar has its own access key, in the same way the main window's menus are checked, and that the list reports its accessible name. With a fake source, a test should also check that opening the window shows only the tail of the source's lines, that Clear Log empties both the list and the source, and that Save Log As reports nothing to save when the source is closed and has no file.